The logic that stops a running encoder and waits for it to exit is copied into three places: the preview dialog's destructor, its makePictures, and the forecast's destructor. The three copies should share one definition, so that a change to the stop policy or its timeouts cannot drift between them.

Today PreviewDialog's destructor and makePictures each disconnect the process from the dialog. They then call terminate(), give waitForFinished 3000 ms, and if that fails call kill() and wait another 1000 ms. EncodeForecast's destructor does the same. The comment about the encoder removing its samples is repeated each time. Three hand-kept copies of the same policy invite one of them to get different timeouts or to lose the kill fallback.

I'll put a free function, stopAndWait(QProcess*), next to the forecast code and declare it in forecast.h, which the preview dialog will then include. It holds the terminate/wait/kill/wait sequence and the comment. I'll leave disconnect(this) at each call site because it depends on the receiver. In makePictures the process is still deleted after the call. Behaviour should stay the same: a test can check that a process that ignores terminate is killed, and that the dialog and the forecast are both destroyed cleanly while a run is in progress.